The desktop game view only answers to taps. The game now has a keyboard cursor, and players want to use it from the keyboard. Arrows, Shift+arrows, Enter, Space and Escape should play the game. The cursor's outline should show over the picture. Ctrl shortcuts must keep working as the window's actions.

Today GameView handles input only through mousePressEvent. Its widget never takes keyboard focus, and paintEvent draws game().backBuffer directly. The game side can now press keys and draw a cursor outline through PictureShown. So the view needs three things: focus with Qt::StrongFocus, a keyPressEvent override, and a member buffer. I call that buffer shown_, and it holds the back buffer with the outline composited over it. I keep the outline out of backBuffer so the game's own pixels stay untouched. The web and replay presenters use the same picture through their own scratch buffers.

In keyPressEvent I map only keys with no modifier, or with Shift on the arrows. Anything with Ctrl, Alt or Meta goes to QWidget::keyPressEvent, so the window's shortcuts still fire. Accepted keys act like taps: they do nothing in landscape or while the splash is draining taps, and they emit played. A test should pin down four things. The outline appears while backBuffer stays unchanged. Enter or Space opens a puzzle. Escape is ignored sideways. A tap hides the cursor again.